Several source lines in this command-line download tool run far past the column limit the rest of the code base is moving to. The stats printing in PrintStats and the USB-or-serial dispatch in main are the worst cases. The same formatting pass is happening across the project, and this file needs to match it. Long lines are hard to read in side-by-side review and make diffs noisy. Behaviour and output text must not change at all.

Right now PrintStats writes each counter (payload bytes, wire bytes out, wire bytes in) and the throughput with one fprintf per line, and each call carries its static_cast inline. That pushes the lines well past a 100-column limit. In main, the ternary that chooses between UsbDownload and SerialDownload is also on one long line. Nothing is wrong with how any of this works. The problem is only width, and it matters because the other files in the project are being reflowed in the same style. SerialDownload's signature, the Exchange calls, and the test fixture braces all change that way, so this file should follow suit.

I'll break each call after the format string and indent the continuation to line up with the opening parenthesis. I'll split the ternary before the colon so the two branches stack. I could factor the repeated cast into a helper to shorten the lines, but that is a logic change hiding inside a formatting pass, so I won't. Format strings, argument order and the dSeconds > 0 guard all stay exactly as they are. There is no new behaviour to test. The check is that the build is clean and the stderr output is byte-for-byte the same as before, which is probably easiest to confirm by running the formatter again and seeing no diff.